Starting a generation while another one is still running does nothing: the request is dropped and the user is not told why. The generated model also lives in program-wide records that every window shares. So the viewer reads the object count, production length, file name and warnings from scattered globals instead of from the model it shows. We want a generated model handed to the viewer as one self-contained thing, carrying its own name, counts and warnings. A blocked request should tell the user to wait or cancel, and a cancelled or failed run should clear the progress line.

Right now, if `GenerationRunning()` is true, `GenerateAndView` quietly returns a Cancelled result. Otherwise it calls `RunGeneration`, passing the global `DefinitionState`, `FaceStore` and `RandomSource`, so the result is written straight into the shared store. On success it calls `RecordGeneration`, updates `CurrentFileName`, and works out the warnings itself from `ProductionWarnings(DefinitionState.Production, solids)`. It then calls `LaunchViewer`, which goes through a launcher registered with `SetViewerLauncher`, or calls `FreeScene(FaceStore)` when no launcher is set. The viewer then has to piece its title and counts back together from those globals. That is why it needs a special case for DXF files.

I am changing `RunGeneration` to return the generation result together with an owned model record. That record carries its store, warnings, object count and production length. On success, `GenerateAndView` sets the model's file name, shows its warnings and passes the model by move to `AppState.Workspace->ShowModel`. This is better than keeping the launcher hook with a new argument, because the hook only existed to reach the global store. It also means `ProductionWarnings` no longer needs to be called here. `SetViewerLauncher` and `LaunchViewer` go away, so any caller or test that used them needs updating. With no workspace, the model is simply dropped with its store, which takes the place of the old `FreeScene` call. The busy check becomes a small helper that shows a message, so other model actions can probably reuse it.

There are some edge cases. When no file name is passed, the model takes the current `AppState.CurrentFileName`. A run that does not finish clears the status with `ShowStatus({})` and leaves the file name untouched. The stale warning is still cleared before every run. Tests should check these things. A busy call shows the message, returns Cancelled and starts nothing. A cancelled run clears the status and keeps the file name. A finished run hands the workspace a model whose file name is set and whose warnings appear joined with "; ".